The locale test in DisplayFormats skips with a vague message, "no locale with a decimal comma installed". Whoever sees the skip cannot tell which locale to install to make the test run. The message should name de_DE.UTF-8 and fr_FR.UTF-8 and say how to check which locales are present.

IgnoreTheProcessLocale saves the current LC_NUMERIC setting. It then tries to switch to de_DE.UTF-8, and if that fails, to fr_FR.UTF-8. If both setlocale calls return nullptr, it calls GTEST_SKIP with a generic reason. The check itself is fine. The trouble is the skip text: it says what is missing only in the abstract. Someone on a minimal container or CI image sees the test skipped and has to read the source to learn which locale names the test tries.

I will change only the message. It will list both names exactly as the test passes them to setlocale and point to `locale -a` as the way to check. I am not adding other locale names or generating a locale at runtime, because that would change what the test covers. FormatTwoDecimals and ParseDouble keep the same expectations and the same order of fallbacks. No assertion depends on the message text, so no test needs to change.